Screen reader and magnifier users lose track of edits in the Qt text box. Only selection changes announce the caret, typed or deleted text is never reported as inserted or removed, and boxes have no accessible name from their labels. Assistive tools should hear the edit, follow the caret and name each box.

Today TextView reports to assistive technology only from SelectionChanged, where it builds a QAccessibleTextCursorEvent when QAccessible::isActive(). TextChanged updates the viewport and micro focus but tells accessibility nothing. The caret moves after typing, yet screen readers hear neither the move nor what text went in or came out. I want one object the view owns, probably a TextViewNotifier held as a member that is built with this. It would send caret moves and text replacements, so the isActive check and the event building are not repeated in each handler and the QAccessible include can leave the view's source. The document observer needs a TextReplaced callback carrying position, removed text and inserted length. A plain TextChanged cannot say what was removed.

TextChanged should also call CaretMoved. The Windows control gets a caret location-change event in PlaceCaret so magnifiers follow. Text boxes get their label as buddy so they have a name. A test should check that one edit yields a single replace event with the right removed text and inserted count. It should also check that a replacement at position zero and an empty removal are reported correctly.